Today the GTK backend never reports when the pointer enters or leaves a native window. The display layer therefore has no idea when the pointer has gone elsewhere, and hover state can go stale. Enter and leave should be reported, but only for real pointer movement between windows.

Today the drawing area is connected to button, scroll, realize and key signals, but nothing listens for enter-notify or leave-notify. So the display never hears that the pointer has entered this window or left it. I'll connect both crossing signals to one static handler. It returns FALSE so GTK keeps processing the event, and it forwards to a member, Crossed, which calls FDisplay.PointerEntered or PointerLeft with the root position.

The filtering is the important part. GTK-internal grabs and state-change crossings don't move the pointer, so I'll ignore them. For enter, I accept the NORMAL and UNGRAB modes. For leave, I accept NORMAL, GRAB and UNGRAB, because another client grabbing the pointer means we stop getting its events.

A leave into an inferior window doesn't count as leaving, since the pointer is still inside us. A leave while FButtons is set also doesn't count: the implicit grab keeps delivering motion and release to this window, so the real destination is known only once the grab ends.

Tests should check three things. A grab-mode enter is ignored. An inferior-detail leave is ignored. A leave with a button held reports nothing until the button is released.